Route handlers get the request body only as a const reference. A handler that wants to keep a large body, such as one handing PDF work to a background worker, has to copy it. Handlers should be able to take ownership of the body and move it away instead.

Today `handleRequest` takes a `const Request&`. `dispatchApi` and every handler built with `CORVANA_ROUTE_HANDLER`, plus `handlePing`, take the body as `const std::string&`. The `RouteHandler` type has the same const parameter. Any handler that needs the body after it returns, as a new POST /api/pdf route that defers to background workers would, must copy it. Bodies can be large; the doc JSON limit alone is 10 MiB. I want to drop the const along the whole chain so a handler can `std::move` the body out. Passing the body by value would also work, but it adds a copy or move at every dispatch. A mutable reference fits the existing signatures with the least churn.

The declarations in this header have to change together with the definitions in routing, ping and the handler macro, and with the `RouteHandler` alias, or the route table won't compile. After a handler has moved the body away, nothing further down in `handleRequest` should read it; that needs a look. A fuzz test should drive POST /api/pdf and wait until the background work is done, so every input ends with one well-framed answer and an idle queue.